When a WOZ disk image has its own write-protect flag set, the only sign in the log is "file-WP", and users can't tell why the guest gets write-protect errors. Loading such an image should log what the flag does and which bytes of the file to change so the disk can be written.

Today loadWoz reads the INFO write-protect byte into writeProtected and appends "file-WP" to the load line. It forgets where that byte sat and whether the header CRC was checked. To tell the user which byte to clear, I need the byte's offset within the WOZ data, chunk.dataOffset + 2, kept as 0 when the flag is clear. I also need to know whether the stored CRC was non-zero, because clearing the flag would otherwise make the CRC check fail on the next load. So DiskImage gets two members, wozWriteProtectAt and wozCrcChecked. loadFileBytes then adds probe.payloadOffset to both offsets, which keeps the numbers correct for a WOZ inside a wrapper.

These are per-image state, so both clear() and markLoaded() must reset them alongside damageNote. Otherwise a later non-WOZ mount, or a fresh mount, could keep these fields left over from an earlier image. A test should check the logged offsets for a bare WOZ and for a wrapped one. It should also check that the CRC bytes appear only when the stored CRC is non-zero, and that nothing is logged once the fields have been reset.